Several test files each keep their own copy of the list of the window's four command buttons, and some also repeat the four result labels inline. If a button is added or renamed, every copy has to be found and fixed. The tests should share one list.

This default-button test declares a file-local kButtons array holding cmdCalculate, cmdProof, cmdClear and cmdClose. It loops over that array to check that only the expected button reports isDefault. The translated-font test holds the same array. The text-fit test spells out both the buttons and the result labels inline. Copies like these drift apart without anyone noticing. A button missing from one copy would quietly go untested there, and no failure would point to it.

The shared test header already serves every test file. So I am putting kEveryButton and kEveryLabel in velmora::test there and removing the local array here. The loop keeps the same four buttons in the same order, so this test's behaviour does not change. A shared constant is better than a helper that asks the window for its buttons, because a fixed list also catches a button that goes missing. I still need to check that this file includes that header and that the anonymous-namespace name no longer clashes with anything.